Every resized picture comes out as 8-bit sRGB with its transparency laid onto white. That suits JPEG output, but the project is moving toward other output formats, such as WebP, PNG, AVIF and JPEG XL, and those can hold an alpha channel. A transparent logo or cut-out should therefore be able to keep its transparency through resizing, with clean edges and no dark fringe where transparent pixels meet visible ones. JPEG output and existing callers must behave exactly as they do now.

Today ResizePicture always flattens. convertBeforeScaling treats 2 bands, 5 bands, and 4 bands that are not CMYK as alpha. Such pictures are converted before scaling so that the transparency is laid onto white before neighbouring pixels are mixed. The resulting ResizedPicture is described as 3-band sRGB, so nothing downstream can see the alpha even when it could write it. I want the caller to choose. I'll add a transparency choice, flatten onto white or keep, as a defaulted last parameter on both ResizePicture overloads. With the default, current callers and JPEG output stay the same. The path-based overload simply passes the choice through.

Keeping alpha means scaling RGBA, and a plain resize would let the colour under fully transparent pixels, often black, bleed into the visible edges. So the kept case will premultiply, resize with Lanczos3 in floating point, unpremultiply, round and cast back to uchar. That avoids the fringe and keeps faint, nearly transparent areas from losing precision. I'll pull the alpha test out of convertBeforeScaling into its own helper so both paths share it. Metafiles are still drawn onto white either way; I'll say so in the header comment.

Many "transparent" files are in fact fully opaque. A fourth band that says nothing wastes bytes, and for AV1 it costs a second encoding. So after resizing, if band 3 has a minimum of 255, I drop it and return 3 bands. The struct comment will now say 3 or 4 bands. Tests should check these things. A half-transparent edge over black keeps its colour and gets no dark halo. A fully opaque RGBA source comes back as 3 bands. The default still flattens onto white. CMYK is never mistaken for alpha.